The test suite has grown tests that mostly copy data tables back into the test code: the sensor quantity menu checked code by code, graph headers checked kind by kind, identification keys and their names, and the title animation's frame numbers. Every edit to one of those tables now also needs a matching edit to a test, even when behaviour has not changed. I want the suite trimmed back to tests of behaviour, keeping one representative case for each menu model and dropping the tests that only restate a table.

In this file, the menu test covers seven cases. Three of them repeat a model that another case already exercises: the English file menu marking "Cyclic record;", the Russian view menu marking "График;", and the four-marker menu. The second test, QuantityMenuMarksEveryCodeGroupAndHoversTheRangedOnes, walks a list of code groups and, for each code, asserts that SensorMenuModel has 11 rows, which caption is marked, and a Kind of 5 for codes 12 and 13 and 4 for the rest. It then lists the hover-notify captions for code 1. That is the code-to-group table written out a second time, so any change to the grouping has to be made twice.

I am shrinking the case array to one case for each distinct behaviour. That means the file menu with the option on and with it off, the English view menu, and the two-marker menu, together with the existing check that the English file menu is 200 wide. I am deleting the quantity test outright. I am not rewriting it as a smaller table, because a smaller table would still be a copy. This does mean the hover rows and the 5-versus-4 Kind split lose their direct checks here, and that cut is deliberate. The same pruning applies in the other suites. The per-kind graph header test, the known-keys identification test, the ScaleSpan-against-rows check, and the title shape timing and fade tests all go. The header comments of the graph header, title and sensor settings tests change to match, and the sensor settings test no longer needs the png_writer include. The Russian settings title assertion goes as well.

The tests that remain must still compile and pass unchanged. That includes the sensor list test that follows in this file, the round-trip identification test, the kind-change header test and the mirror and caption title tests. I also need to check that no helper becomes unused once its test is gone.